The enhancement preview decides whether a detector raw file name taken from an image's attribute is acceptable by its own rule, which differs from the rule that image enhancement uses. It should refuse exactly the same names, and its log line should carry a readable form of the name.

Today EnhancementPreview::generate takes the DetectorRawFileName attribute and reduces it with QFileInfo(rawName).fileName(). It refuses the name only when that reduction changes it, or when the .raw file is missing in ImageStore. That check misses names ImageEnhancement::rawFileOf already refuses: ".", "..", a backslash on a platform where it is not a separator, control characters, and names over 255 characters. So the preview could start on a name that enhancement itself would turn down. The log line also prints the joined path as is, control characters included.

Rather than add a third copy of the rule, I'll move isPlainName out of ImageEnhancement into a shared PlainName::isPlain. Both places will call it, and PresetsForm will use it for body-part folders too. The preview keeps the existing RawFileMissing outcome and the FileNotFound error. It builds the path from the name directly, since a plain name needs no reduction, and it logs UidPath::printable of the name plus ".raw" instead of the full path. I still need to check that UidPath is reachable from this file's includes. A test should pass names such as "..", "a\\b" and one with a control character, expect RawFileMissing, and check that the log shows the escaped form.